When a prepared report adds a page, its stream is meant to start with about the room the previous page used, plus an eighth. The present trick of growing the stream and then shrinking it back probably does not keep that room. Each page then recopies its memory as it grows, which slows down large reports.

Today `TfrEMFPages::Insert` sets a fresh `TMemoryStream` to the previous page's size plus an eighth, then sets it back to 0. Growing the size probably zero-fills bytes that are thrown away at once. Setting it back to 0 may also release the buffer, depending on how `TMemoryStream::SetSize` treats a shrink. Either way, the capacity the comment promises is not reliably kept. I want capacity without size. The stream class has no reserve call, so I plan a small local subclass that reserves on its `data_` directly. I still need to check that `data_` is reachable from a derived class and is a vector-like container. I build it as that subclass, reserve, and then move it into `p->Stream`.

The edge cases stay as they are. The first page, or a previous page without a stream, gets no reservation, and reused `spare_` streams keep whatever they already hold. I cast the int64 sum to size_t. This pairs with `writeAt` now appending each record as one buffer. A test should check that a new page's stream has Size 0 and that the written page bytes are identical.